The codec recording tests have grown with cases that pin the same guarantees twice. The Microsoft ADPCM recording is checked once by the parametrised test, which requires that other programs decode its tone, and again byte by byte in a separate layout test. I want the duplicate gone so the suite stays short and a change in header code breaks one clear test, not several.

Today `MicrosoftAdpcmHasA50ByteFormatChunkAndDataAt78` records a 22050 Hz stereo MS ADPCM tone of 2560 frames. It reads fixed offsets: the fmt chunk size of 50 at 16, the extra size of 32 at 36, the pair count of 7 at 40, the seven coefficient pairs from 42 with their exact values, "data" at 70, and a data size at 74 equal to the file length minus 78. The `EveryCodec` instantiation of `CodecRecording` already records each codec and requires outside decoders to recover the tone. A wrong fmt size, coefficient table or data length would probably fail there too. So this test mostly duplicates that check and ties the suite to hand-counted offsets. I am removing it rather than folding its checks into the parametrised test. Those offsets are true only for MS ADPCM and would need per-codec special cases.

Before deleting it I still need to confirm that something else pins the seven coefficient values and the extra-size field, probably a wave-format serialisation test. A decoder that tolerates a nonstandard table could otherwise hide a regression. I also need to check whether `le16At`, `le32At`, `readFileBytes`, `msAdpcmFormat` or `recordTone` become unused in this file. If so, their includes or local definitions should go too, so the build stays free of unused-function warnings.